When the cross-reference table is rebuilt by scanning a damaged file, every "trailer" keyword is parsed on the spot, with no limit on how far it reads. A file full of unterminated trailers is then read to its end once per keyword. Repair should keep picking the last trailer with a usable Root, but with bounded work.

Right now `rebuild()` handles each "trailer" line as the scan reaches it. It builds an unbounded subrange (`makeSubrange(..., false, 0, ...)`), reads a dictionary, and overwrites `rootNumber_`, `rootGeneration_` and `trailer_` whenever a Root reference turns up. So the last trailer with a Root already wins. The cost is the problem: an open dictionary runs on to end of file, and every keyword pays that again. I could simply cap each inline parse, but that would still parse every trailer. Instead I'll record only the offset after each keyword during the scan. Afterwards I walk those offsets from the end and stop at the first one whose dictionary has a Root reference. That gives the same answer, and the earlier trailers are parsed only when the later ones are damaged.

Each parse gets a bounded subrange of `kMaxTrailerLength`. On top of that there is an overall budget of twice the file length plus 1 MiB. Each attempt takes off at least 1, so a parser that makes no progress still uses the budget up. This needs the file length kept as a member, `fileLength_`, instead of a local in the constructor. The test should put an earlier trailer pointing at Root 9 ahead of the `/Root 1 0 R` one. It should also add later trailers that are Root-less and truncated. Then it checks that `rootNumber()` is 1, which shows that the later unusable trailers are skipped and the earlier Root 9 one is not used.